Library loading and saving in orvane-cli reports problems poorly. A missing file prints a bare "path: No such file or directory". A save that fails because a declaration is too long prints an unrelated message about file operations and restarting Windows. Saves are not careful about folders, devices, FIFOs or a pipe reached through /proc/self/fd, and loading from a FIFO is not covered. Every load or save problem should name the file, give a plain cause and say nothing was changed. Saving through a symlink should update the linked file. A save cut short by SIGINT or SIGTERM must leave the old library whole and no temporary file.

Today the tests expect two kinds of failure text. A missing library, or a save into a missing folder, gives the raw system form "path: No such file or directory". The overlong-declaration save gives the generic "While trying to perform file operations, Orvane encountered an error. You may want to restart windows." That text tells the user nothing about which declaration failed or why. I want the tests to describe a single readable form instead: "Error: The file "<path>" could not be loaded/saved: <reason>. Nothing has been changed." The reasons are "there is no such file", "it is a folder" and "it is not a regular file". A small ProblemText helper builds this string, so each case states only the path, the action and the reason.

For the overlong case the message should name the declaration by its number and its first ten characters with "[...]". It should also give the 65535-byte limit for both the definition and the description, and it ends with "Nothing has been saved." The old file must keep "old contents", and the folder must hold only c.ovc, with no temporary file left beside it. I also move the constants in these tests from k=1 to kk=1, so that every save test uses the same two-letter name.

The save targets need care. Replacing a file by rename would turn a folder, /dev/full or a FIFO into a regular file, or fail in odd ways. For each of these the test records the target's type first and checks that the type is unchanged after the failed save. The /proc/self/fd/1 case runs the program under bash with pipefail, piping into cat, so standard output is a pipe. The save must refuse it with "it is not a regular file" and exit 2. A symlink is the opposite case: the save should follow it and write the exact OVC bytes into real/c.ovc, and the link itself should remain a symlink. Loading gets its own tests. A folder given to --load must be reported as a folder. A FIFO must load correctly even though it cannot be rewound, so the bytes read to tell the file's kind must still reach the loader. A writer thread feeds an OVF library into the FIFO, and the test expects t(20) to give 41.

Interruption is the hardest property to test. My test builds a script with one constant whose description is 60000 characters. The script then repeats :save-consts 50000 times, and the process is killed after 300 ms, first with SIGINT and then with SIGTERM. Wherever the signal lands, c.ovc must be complete at 60017 bytes and must be the only entry in the folder. Each run must report exitStatus -1, meaning a signal ended the program.

This needs support in the runner. RunCli gains a cRunSetting argument that can send a signal after a delay, add environment variables, and redirect standard input or output. In the child it restores the default handlers for SIGINT, SIGTERM and SIGPIPE, so the program starts as it would from a shell even if the test runner ignores those signals. The temporary folder code moves out of this fixture into a shared cTestFolder, which removes its folder while ignoring errors. The fixture keeps its Path and FolderEntries helpers on top of it.

One more test checks the interactive commands end to end. It saves with :save-consts and :save-funcs, loads both files back with :load, and runs :consts and d(4). The output must be "kk=2  # two" followed by 8, which shows that descriptions survive the round trip through the files.